The status report gives one verdict per group, but it cannot say how each pair of GPUs connects or why a particular pair cannot do peer-to-peer. On a dual-chip board, the board's own downstream ports can redirect traffic between the two chips, and the report misses this, as do the kernel-parameter port list and the simulated hosts. The report should show a per-pair P2P matrix that names the port responsible and the command that clears it, so that users can fix boards that ship with ReqRedir set.

The simulated host preset already holds a dual-chip board: board switch 0000:1a:00.0 with chips 0000:1c:00.0 and 0000:1d:00.0. Its comment does not mention the board's own downstream ports, and those are where the two chips' paths meet. Status is about to judge each pair by its meeting ports, so the presets have to state what those ports carry. In buildHostPreset I am documenting 0000:1b:00.0 and 0000:1b:08.0 as having no ACS capability, so nothing can redirect there. The richer real-server preset gives the same ports an ACS capability with ReqRedir kept (ACS Control 001d). This second case is the one the new redirect reason, and the meeting ports added to pci=disable_acs_redir=, must catch.

These comments describe the builders, so the builder code still needs a look to make sure it really creates those ports with and without the capability. Tests should check that in the plain preset the chip pair reads as OK across the board. In the real-server preset, the pair should show a redirect naming 0000:1b ports with the setpci command, and those ports should appear in the kernel-parameter list.